The installer acts on extensions folders by their path strings. Any folder on the way there can be a link, so files may be written, checked or removed somewhere other than the user's or machine's Adobe folders. Uninstall also forgets files it failed to remove: it clears the list and removes the uninstall entry anyway, so a second try has nothing to act on. Every extensions folder a run uses should be reached from the system's user or machine base without links, and held for the whole run. Files that cannot be removed should stay listed, and the uninstall should report failure.

Today the worker keeps `allowedRoots` as plain strings. It opens each extensions folder with `SafeFolder::open` on its absolute path. `verifyInstalledFiles` reopens the parent of every copied target by path, and `removeListedFile` opens `listed.root` by path and only then walks the names below it without links. So the link-free walk starts at a folder that was itself reached through whatever the path contains. Nothing ties the extensions folder to the user's application-data folder or to Common Files. Each operation resolves the path again, so the folder that is checked need not be the folder that is later written into.

The fix is to hold each root as an open folder and reach it from a known base. That means the user base or the machine base, as the subclass reports it. Each extensions folder is opened once and kept for the run. I am putting that in a small helper that owns the bases, the root paths and the opened folders. It answers whether a root is open, missing or refused. Refused matters because it lets removal tell "nothing of ours can be there" apart from "I won't look there". For a missing root the entry can quietly go. For a refused one the entry must stay listed, with a critical message. The prefix matching that `resolveListedPath` did by hand moves into that helper, and so does `normalPath`. The case rule comes from `SafeFolder::nameCase()`, so it is one source instead of an `#ifdef` here.

`startInstall` should open every compatible installation's extensions folder, with `make` set, before the list is written or anything copied. If one fails, the run fails at once and does not write half the payload. `openApplicationFolder` then uses the held folder. Its old fallback of reopening by path when `makeFolder` failed goes away, because there is no longer a by-path folder to retry. `verifyInstalledFiles` reads each digest through the same held root and the walked folders, via a shared `openListedFolder`. Data-folder entries keep opening their root directly and don't climb.

In `removeListedFile` the walk now starts below the held root. I also want emptied folders removed even when the file itself is already gone, which happens after an interrupted run. So a missing file or missing folder no longer returns early. It just skips removal and still tries the empty-folder clean-up. The clean-up loop has to work against the root when the folder stack runs empty, so it includes the application folder's removal through the root.

On uninstall I stop dropping failures. `uninstallInstalledFiles` keeps what `removeListedFiles` returns, saves that as the new list, and deletes the lists only when nothing is left. It also logs how many files were removed and how many stay listed. `startUninstall` fails before `removeUninstall` if anything remains, so the entry survives for a retry. Alongside this, the list is written as the installer's own file. A list planted in the data folder is rewritten the same way. Runtime installers and the uninstaller are copied with the executable mode. The header needs the `baseFolder` pure virtual, and every platform subclass must implement it; that still needs checking.

Tests should cover several cases. A link anywhere between the base and the extensions folder fails the install before any file or list is written. A root outside both bases is refused, and its entries stay listed. A root whose base is absent counts as missing, and its entries drop. A file that cannot be removed keeps the uninstall entry and the list, and the uninstall reports failure. An already-deleted file still has its emptied folders cleaned up to the application folder. Verification reads through the held folder, not a path swapped after opening.